This source file's layout no longer matches the project's formatting style. Short `case` labels share a line with their `return`, and some statements are wrapped or joined differently from what the formatter now produces. The GTK host window code has the same kind of drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The code itself is fine. `kindName` maps each `ControlKind` to a readable name and falls back to "control". `TextBox::setFocus` throws a `RuntimeError` when the form is not shown. `BrowserView::Navigate` forwards to the loaded window. The problem is only layout. Each `case` in `kindName` has its `return` on the same line, which the current style puts on its own line. The `setFocus` throw is split across two lines where the formatter keeps it on one. `Navigate` is a three-line body that the style collapses to a single line, like the one-line accessors around it such as `height`, `width` and `setHeight`.

I will run the project's formatter over the file rather than edit it by hand. That way the result matches the configuration exactly and stays stable on later runs. The GTK window source gets the same pass, since it drifted in the same way (wrapping long calls, splitting if-bodies). Nothing semantic changes: the strings, the switch fallback, and the error message text all stay the same. So there is no new behaviour to pin down with a test. The existing tests should still pass, and a formatter check should then report this file clean.